The proxy-route tests only ever run with a clean environment, so they never check which proxy wins when both the user's settings and the https_proxy environment variable name one. The tests should pin down that the user's settings come first, and should fail if a transfer follows the environment instead.

Today each ProxyRoute case installs a ProxySettingsSource built from the case's proxy and bypass, serves the config and the 300000-byte zip, and checks the CONNECT tunnels the loopback proxy records. No proxy variable is set in the environment, so the cases cannot tell whether the transfer code looks at the environment at all, or in what order. I mean to point https_proxy at a loopback port that nobody listens on, http://127.0.0.1:1, in SetUp. If the user's settings name a proxy and the transfer still takes the environment's, it fails to connect and the expected tunnels don't match. I also update the header comment to say this.

The variable is process-wide, so TearDown has to unsetenv it before clearing the settings source, or it leaks into later tests. Adding <cstdlib> covers setenv and unsetenv. For the cases that go around the proxy, I still need to look at what the environment does, since the code may fall back to the environment when the settings name no proxy.